The pictures in the configuration dialogs are painted through their own path. A caller gets a one-off pixmap for a fixed size and pixel ratio, and nothing else. Every other painted picture in the program now comes from one shared icon mechanism in the core widgets. The dialog pictures are the odd ones out: they can't be handed around as a QIcon, and they don't re-render when the screen scale changes. I want the dialog pictures offered as icons, built the same way as the rest. pixmapFor should keep working for existing callers, and it must stay sharp at any scale.

Right now DialogPictures keeps its own Grid constant of 32. paint() saves the painter, turns on antialiasing, maps a 32 by 32 grid onto the given box, sets the outline pen, and switches on the picture to call launchWindow, rtsFile and the others. pixmap() fills a transparent pixmap at size times devicePixelRatio and paints into it. pixmapFor just looks up the widget's ratio. So this code does the grid scaling and pixmap management that PaintedIcon, now in core/widgets, already does for the other pictures.

I'll drop paint() and pixmap() from the public header and expose icon(Picture) instead, returning a QIcon from PaintedIcon::make. PaintedIcon owns the grid, the scaling and the rendering at each requested size and ratio. That means this file no longer needs Grid, the translate and scale, or the save and restore, and I'll note in a comment that the grid is PaintedIcon's. PaintedIcon::Painter looks like a plain function type with no room for the picture as an argument. So I'll make draw a function template over Picture that sets the pen and dispatches, and keep a static table of the five instantiations. The table is indexed by int(picture), so its order has to match the enum exactly. If a sixth picture is added without a table entry, the lookup reads past the end. I'll keep the entries in declaration order and say so to reviewers. Each icon also gets a key, "dialog-%1" with the enum value, presumably so PaintedIcon can cache or tell engines apart. I should check that these keys can't clash with the keys IconFactory uses.

pixmapFor becomes icon(picture).pixmap at the widget's ratio, falling back to 1.0 when there is no widget. The header drops the QPainter and QRectF forward declarations and includes QIcon. Any caller of the old paint() or pixmap() still needs a look before I remove them.

For tests, I want pixmapFor at ratio 2 to give a pixmap twice the logical size in device pixels with device pixel ratio 2. Each picture's icon should be non-null, and pictures should render visibly different images, which catches a wrong order in the painter table.